Screens with a background colour get a palette of their own, and every button on them inherits it. The style caches its drawings per palette, so each time such a screen opens it leaves fresh cache entries, and memory grows. Coloured screens should look the same, but buttons and entries should keep the program's shared palette.

At present Build sets QPalette::Window on the ScreenWindow from backColour and turns on autoFillBackground. That palette passes down to every child. ApplyColours also copies the widget's palette and sets it again even when the control has no colours of its own. So every opening of a coloured screen yields new palettes, and the style's per-palette cache keeps growing. My fix is to store the colour in an optional backColour_ and fill the dirty rect with it in paintEvent, before the window picture is drawn. ApplyColours should return early for a control with no back or fore colour, unless its back role is Window. Labels that fill with Window still need their own palette.

The tests can no longer read the colour from the window's palette. They should grab the window and check the pale yellow pixel at a point in the client area that no control covers. They should also check that a button such as Command2 has the same palette cacheKey as QApplication::palette(). Label6 must still fill its background with its own pale yellow.